When a transaction changes several file-backed tables and one of them fails to write at COMMIT, for example a number too wide for its field, the tables written before it are already replaced on disk. Either every table in the transaction should change or none should. No temporary files should be left behind.

Today each writable table's Save writes complete temp files beside the table and immediately renames them over the originals with ReplaceFiles. The virtual table's Sync calls Save per table before SQLite commits. Because of that, an earlier table is already renamed into place when a later table's write throws, and SQLite's rollback can't undo it. In this file, Save also deletes the stale primary index side file after the rename. I'll split Save into a Write step that produces the temp files and returns the list of moves, and a Commit step that does the renames plus that index cleanup. Save stays as Commit(Write(rows)) in the base class. This table's private Write helper has to be renamed WriteFiles to avoid clashing with the override.

Sync then only writes, and the vtab keeps the pending moves. Commit renames them and refreshes the stamp. Rollback and Disconnect delete any pending temp files. If a rename fails during commit, I'll mark the table unloaded so it is read again. A test should make a second table's write fail inside one transaction. It should check that both files are byte-identical and that no .tmp files remain.